When the start check finds a damaged archive, the warning tells the user to search "Archive prüfen ..." for an older sound version and adopt it. Often that is needless. A fresh save rewrites the current version's archive, and a new publication rewrites the planners' copy. The message should say which archive is damaged and what repairs it, and it should offer to save at once when saving is possible.

Today `tell()` gathers every unsound finding into one list and shows a single `warn` that always points the user to "Ältere Version als Grundlage ...". It makes no distinction between the archive of the version being edited and the planners' copy in the share folder, so the advice is heavier than needed. I want to compare each finding with `getLibraryArchive()`. The own archive gets a note that the next save rewrites it from the working folder. The other copy gets a note that publishing rewrites it. When the own archive is damaged and the run may save (not `isPublished()`, empty `editingRefusal()`), I ask instead of warning. If the user agrees, I call a save.

StartCheck should not know about the main window, so I hand it a `std::function<void()>` in the constructor. TFormMain has to split the save path out of `ActionSaveArchiveExecute` into a `saveLibrary()` that reports failures itself and leaves the sender handling in the action. A test should pin down three cases: the question is asked only for a damaged own archive in a run that may save, a damaged share copy alone only warns, and declining the question does not save.